Every new live picture, arriving twenty or more times a second, repaints the whole picture area of a tile. That includes the part under the opaque bottom bar, so the bar is repainted each time for nothing. New pictures should no longer repaint the covered area, while the zoom inset stays current.

Today, when a picture keeps the same rectangle, setFrame calls update(pictureRect()). That region still contains the bottom bar, a sibling widget that sits over the picture and fills every pixel of its own rectangle. So Qt paints the bar again under every frame. The label cannot know about that sibling, so the owner of the tile has to register it. I'll keep a list of guarded pointers to such covers. Only siblings with the same parent count, because only their geometry maps into the label's coordinates through pos(). QPointer covers a cover that is deleted first. When building the repaint region, I subtract each visible cover from pictureRect(). The zoom inset is drawn over the picture, so its rectangle, grown slightly, has to stay in the region whenever an overview exists.

I'm not subtracting the motor pad. It is not opaque, and whether it should show while the pointer is away is a separate change in the tile UI. A test should show the bar getting no paint events while the label gets several.